The low-disk-space warning does not count correctly. In English it has no proper "1 minute" / "2 minutes" form. In Polish the count needs three noun forms: "minutę" for one, "minuty" for 2–4 and for 22–24, and "minut" for 5, 12 and the rest. Today the warning cannot produce those forms correctly. The warning should read naturally in every language it ships in, with the noun matching the number. Tests should lock down both the English singular and plural forms and the Polish forms, including the 12 and 22 cases, so the grammar does not silently regress.

The warning text comes from DiskSpaceGuard::LowSpaceText, which takes a minute count. Getting the noun right needs Qt's plural mechanism, and that only works when a catalogue supplies the forms. For English the source text alone cannot say "minute" versus "minutes". So I am giving English a catalogue of its own that holds only the plural forms. LoadTranslations then installs it after the wanted languages. If it is missing, LoadTranslations warns that counts will read "minute(s)". I am also pulling the per-language install into a small helper so the English load reuses the same folder search as the others.

The alternative the code hints at is formatting the noun by hand in C++, with a branch for each language. That scatters grammar into the source. The Polish rule also does not match English "one versus many". Plural catalogues are where the translators already work, so the rules belong there.

For the disk-space tests, the fixture has to load the English .qm from the build directory before each test and remove it afterwards. Otherwise the assertions on minute wording depend on whatever translators happen to be installed. The Polish test installs its own translator and computes every string while it is installed. It removes the translator before asserting, so a failed expectation cannot leak Polish into later tests. It checks the exact sentence for 1 and the substrings " 3 minuty ", " 5 minut ", " 12 minut " and " 22 minuty ". The 12 and 22 cases matter most: 12 ends in 2 but takes "minut", while 22 takes "minuty". A naive last-digit rule would get one of them wrong.

Elsewhere, the languages test no longer expects zero translators after loading English plus German. It should instead compute the English balloon text and the "1 more minute" / "2 more minutes" sentences, delete the installed translators, then check them. Percent formatting moving to a shared PercentText means the wizard gauge expectations go from "37 %" to "37%" in English. German keeps its non-breaking space before the percent sign.